The Service tab's Get and Set buttons work, but only through a widget-shaped interface. The service operations read their inputs by calling back into the tab (command text, list entry, value box, function tick boxes, date fields) and write their results back the same way. The command line and the register-file benchmark each have to fake a whole view just to run one operation. I want each service operation to take plain inputs and return plain results, so any caller can use it directly. The tab should behave exactly as it does today.

Today `ServiceActions` derives from `ServiceView` and overrides about a dozen accessors: `Command`, `SecondListIndex`, `SecondListText`, `Log`/`SetLog`/`RefreshLog`, the value box, the four function boxes, and `DateText`/`SetDateText` keyed by `DateField`. Both click handlers call `Run(ServiceButton)`. That builds a `ServiceContext` from the link, the dialogs, the catalogue and the app folder. It disables the controls, hands `*this` to `RunServiceButton`, calls `CloseSeriale` on the link, and enables the controls again. The decision about which command and entry do what sits inside `RunServiceButton`, and it pulls everything it needs out of the view. That inversion is why the CLI and the benchmark each carry their own view class that imitates widgets.

The fix is to turn the data flow around. The tab decides which operation to run from the selected command and entry index. It builds a request from its boxes, runs the operation against a context of link, sink and app folder, and then shows the result. A Get on the Wi-Fi register command with entry 0 reads all registers and ticks the function boxes. Any other entry reads the one register that entry maps to. A Get on the calibration-date command fetches the date into the three date boxes. Set mirrors this: write all, write one register using the value box and the ticked functions, switch the module, or set the date. I could have kept `ServiceView` and only slimmed it down, but then the operation layer would still reach into a view, and the CLI would still need its fake.

`Run` becomes a template over the operation so that each branch can pass a small lambda capturing its request by reference. It keeps the "controls off, operation, controls on" shape. Logging now goes through a `WindowSink` built from the dialogs and a writer that sets the text of `txtService` and repaints it, which replaces `SetLog` and `RefreshLog`. The catalogue no longer belongs in the context, because only the calibration-date request needs it, so `DateRequest` carries it. The old `Run` closed the serial link after every button press. I need to check whether the operations or the link now handle that, so the port is not left open between presses.

Several edge cases need care. If `RegisterOfEntry` returns nothing, no operation runs at all and the controls are never toggled. For the Wi-Fi setting command, only entry 0 (off) and `kModuleOn` do anything. Register results are optional: the function boxes change only when functions come back, and on a read the value box is filled only when a value arrived and the box is not hidden, which matches the old `ValueBoxShown` check. A date result with no date leaves the boxes as they are. `DateBox` now takes a pointer to a `DateTexts` member, so reading and showing the date can loop over day, month and year, with year as the fallback.

This touches other places. The header loses the `ServiceView` base and the overrides and declares the request builders and the Show helpers. The CLI replaces its view-based `RunService`/`RunCaldate` path with direct calls, parsing "DD/MM/YY" into `DateTexts` itself. The benchmark answers the file question through a recording sink and calls `ReadAllRegisters` and `WriteAllRegisters` directly. Whatever still references `ServiceView`, `ServiceButton` or `RunServiceButton` needs a look.

Tests should pin down the dispatch table: which command and entry pairs reach which operation, and that unmatched pairs do nothing. They should check that a single-register write sends the value box text and the ticked functions. They should check that a read does not fill a hidden value box, that a date survives a set-then-get round trip through the three boxes, and that the controls are enabled again after every path that runs an operation.